The history window's state display mixes up two different conditions: a history store that has reported a write failure, and a store that no longer exists. Only a real failure should count as failed and show the notice that the history is no longer being written. The window should also follow its store's lifetime without extra bookkeeping. The search-mode and case-sensitivity controls should keep sharing one reaction, without the duplicated code that now exists.

Today the constructor connects the store's destroyed signal to a lambda that sets m_store to nullptr. showState then computes failed as "no store, or the store failed". Because that is true when the store is gone, the label check has to add "&& m_store" again before it can safely call failure(), both for setText and for setVisible. So the local flag does not mean what its name says, and anything later in the function that reads it would treat a vanished store as a failure. I plan to change m_store so it clears itself when the store is destroyed, probably a QPointer in the header, and drop the manual destroyed connection. Then failed becomes "store present and failed()", the extra guards go, and the label's text and visibility follow that one flag. Every other use of m_store still needs a check that it handles null, since it can now become null at any time.

In buildControls, the loop over a list holding only m_searchMode and the separate toggled handler for m_caseSensitive run the same two calls, writeChoices and searchChanged. I pull that into one named lambda and connect both signals to it. A test should pin down that the failure notice is hidden once the store is gone and shown with the store's failure text while the store reports failure.